The resolve checks are meant to run in a fixed order: minimum raw score, then priors, then target and the rest. Today the library's preparation of a call only ever sees priors that the binding has already parsed. The library therefore cannot keep reading the caller's priors in that slot, so the caller's code may run for a call that an earlier check would refuse. I want the library to own the priors step in its proper place, to treat an empty priors list as no priors, and to run each check once.

At present prepare_resolve_call checks the minimum raw score, then the target, the type filter and the context, and copies arguments.priors straight into the options. The priors come already parsed, so the library has no priors step of its own. The ordering promise depends on the binding parsing the priors between two checks. The header comment even says the binding runs the min-score check before parsing the priors so it "also comes first there". The result is two check sequences that have to be kept in step by hand.

I'll pass in an optional callable, ReadPriors, and call it right after check_min_raw_score and before check_resolve_target. If it fails, the call fails with its error. If no callable is given, the priors are those of arguments, so existing callers keep their behaviour. In both cases an empty vector becomes nullopt before it goes into options.priors. This matters because other checks depend on whether priors are present, such as the raw score margin. I prefer a callable to having the binding parse the priors earlier, because it keeps the ordering in one place and the reading is lazy. The family's check_first hook then goes away.

resolve_catalog_text only chained prepare and resolve, so I'll drop it and have the tests use a local helper. The tests should show several things. A negative min_raw_score wins over a refusing reader. A refusing reader wins over a missing table. Read priors stand for arguments.priors. An empty list read or given acts as no priors, for example a bad margin under "orders" passes only when there are no priors.